`IsJoystickButtonDown` returns an `int`, but it only answers yes or no: is the button held? The `int` return makes callers and tests compare against 1 and 0 as if a count might come back. That is easy to confuse with `JoystickButtonHitCount`, which really is a count. The query should say plainly that it is a true/false question. A port with no joystick, or a button number out of range, should answer false.

Today the public header declares `int IsJoystickButtonDown(int port, int button)`, and the joystick tests check its result with `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)`. The lower-level state object's `ButtonDown` is tested the same way. Beside it sits `JoystickButtonHitCount`, which returns a real count that is reset by the call. The two signatures look alike, which suggests both return numbers. I plan to change the declaration to return `bool`. I will document it as true while the button is down and false for a missing joystick or button. I will also add a doc line for `JoystickName`, which returns empty for a port with no joystick.

I prefer fixing the type over only adding a comment, because a comment leaves every caller still comparing integers. Any definition and any other callers of `IsJoystickButtonDown` across the project still need a look. Any code that adds up the result or passes it where an `int` is expected has to be checked. The state object's `ButtonDown` is probably worth making `bool` too, so the wrapper does no conversion. Its tests move to `EXPECT_TRUE`/`EXPECT_FALSE` in step.

The tests should pin down these cases. The held button reads true. After release it reads false. After `ClearJoysticks` it reads false. Button 99, out of range, reads false. On the state object, a different port reads false and `Clear` resets the button to false. Hit counts remain `EXPECT_EQ` checks, since they stay integers.